The folder-browsing pieces (the folder lists, volumes and their fakes) sit under the settings namespace, though they are not about settings. They should live in a folders namespace of their own, so the code says what it is. Tests and helpers that use them must follow.

The folder lists and the volume types are moving from pelmar::settings to pelmar::folders, and their headers are moving from app/settings to app/folders. Along with this, writeTelling goes into the text namespace next to FileError, which it catches, and LocalFolders leaves the FolderOps header. This test helper still names the old namespace in two places. SampleVolume::list returns a vector of settings::Volume, and waitForFolders takes a settings::FolderLists reference. Once the types have moved, neither will compile. The fix is a rename only: both spell folders:: instead.

I could add a namespace alias or a using-declaration for settings, but that would keep the misleading name alive. A plain rename matches what FakeVolumes does. Nothing about behaviour changes. SampleVolume still lists its temporary dir as "DATA", and waitForFolders still counts subfolders through QDir. I still need to check this file's includes so they point at the new header paths. The existing tests that use these helpers should pass unchanged, which is the proof that nothing else moved.